The application's windows have no icon of their own. The app ships its icon as the raw bytes of a multi-size .ico file. We need to give every window that icon, with all its sizes, so that the taskbar and title bars look right at any scale.

Today this file's only Qt include is QCoreApplication, and it offers EndNow, which flushes output and ends the process. Nothing sets an application-wide window icon. Forms like the preview and setup windows just create plain QWidgets, so they probably fall back to the platform default. The icon arrives as a byte vector holding a whole ICO file. I'll give App a SetIcon that takes those bytes. It wraps them in a QByteArray read through a QBuffer and uses a QImageReader with the "ICO" format to step through every image with jumpToImage. Each frame goes into one QIcon as a pixmap, and then QApplication::setWindowIcon applies it to every window.

Loading the bytes straight into a single QPixmap would keep only one size, so I walk every frame instead. Setting the icon once on the application, rather than on each form's widget, covers all forms. setWindowIcon belongs to QGuiApplication, which QApplication inherits, so the include moves from QCoreApplication to QApplication, along with QBuffer, QIcon, QImageReader and QPixmap. The ICO reader comes from a Qt image-format plugin, so the deployment needs a look to be sure it is present. Without it, imageCount is probably zero or negative and the icon simply stays empty. The caller still needs a look to be sure SetIcon runs after the QApplication exists. A test should check that a multi-size ICO yields an icon listing every frame's size.